Some lines in the LINE Keep header setup, and in related chat tab and phrase tables, run past the project's column limit. The reason is that the QT_TRANSLATE_NOOP arguments are wrapped unevenly. These lines should be reflowed to fit the limit so that formatting checks pass and the code reads consistently. Behaviour and translatable strings must stay exactly the same.

In the LineKeepTableHeaderView constructor, the first addKeepType call puts the "Texts" label and the resource path for the text icon on one line, and only the iconSize argument goes onto the continuation. That line is too long. The calls that follow already use a different pattern: the label on the first line, then the icon path and iconSize on the second. I will rewrap the "Texts" call the same way. This is probably a formatter pass across several files, and the LineChat and WhatsAppChat tab lists, the phrase table and one test comparison get the same treatment.

I am only rewrapping, so I must not alter the text of any string literal passed to QT_TRANSLATE_NOOP. The extraction tool keys on those exact source strings. Where a long phrase is split into adjacent literals, they concatenate to the same text. The existing translation tests, such as the waSystemMessageText comparisons, should still pass without changes to their expected values. That shows the tested strings and lookups are untouched.